When no private user folder can be found (for example, HOME is unset), this program still tries to load its settings from "/setting.xml" relative to an empty folder. That path lands at the filesystem root. Settings should only ever be read from or stored in a private per-user folder. When there is none, the failure should be logged clearly rather than falling back to some shared location.

Right now InitInstance calls AfxGetSetting()->Load with SUtil::GetUserFolder() + "/setting.xml". If GetUserFolder returns an empty string, that concatenation becomes "/setting.xml", a file at the root. Whatever sits there would be read as this user's settings. The notice's download page can come from those settings, so that is a bad place to take it from. I will take the folder once, and load only when it is not empty. Otherwise I log a LOG_ERROR that says settings are not stored and hints at HOME.

I could substitute some fallback folder instead, but the rule is never to use a shared or root folder. The only honest outcome is to run on defaults. The other InitInstance gets the same guard, and the flags file takes the same approach by returning an empty path. What GetUserFolder returns without HOME still needs a look. Tests should pin that it never yields a /tmp path, and that the empty case leaves settings at their defaults.